Several dialogs (the size-set dialog, the SVG size dialog, the PNG options dialog) each carry their own copy of the same helper for labelling a control and setting its accessible name, plus the same block that builds the OK/Cancel buttons with accessible names and accept/reject wiring. The copies can drift apart. Dialogs should share one implementation so their accessibility and button behaviour stay consistent.

Right now CSizeSetDialog defines BuddyLabel in its anonymous namespace. It creates a QLabel, sets the buddy, and gives the buddy an accessible name from the label text with '&' and ':' stripped. The constructor builds a QDialogButtonBox with Ok and Cancel, names each button from its text minus '&', and connects accepted/rejected to accept/reject. CSvgSizeDialog has the identical BuddyLabel and button block. CPNGOptionsDialog has the same button block and already calls BuddyLabel. I'll move both into a shared ui/dialog_controls.h, with BuddyLabel and an OkCancelBox(QWidget*) that returns the wired box, and include it in each dialog.

One catch: OkCancelBox only gets the parent widget, so it has to connect the signals to a QDialog. It should probably qobject_cast the parent, or take a QDialog* instead. The other anonymous-namespace helpers, like CheckBox, stay where they are. A test should check that the accessible names are unchanged ("Render size", "OK", "Cancel" without mnemonics or colons) and that pressing OK or Cancel still accepts or rejects each dialog.